When a car's page saves an edit to a stored car, it writes every column of that car back to the file. If another program changes the car while the page is open, for example its colour, notes, VIN, purchase date or sold flag, that change is silently overwritten by whatever the page loaded earlier. The save should write only the fields the user actually changed on the page and leave every other column as the file now holds it. An emptied date should still keep the stored date, and the car's plan should still be saved with it.

Today updateCar takes only the car as the page holds it and writes all of its columns to the Vehicles row. That is right only if nothing else touched the row since the page loaded it. The page can stay open a long time, and another program can edit the same car meanwhile. Any such edit to a column the user never touched is lost, because the page writes back its stale copy. The cause is that the save cannot tell what the user changed from what they merely loaded, so it treats every field as changed.

To tell them apart, the save needs the car as it was when the page loaded it. I'll give updateCar a second argument, the car before the edit, and have it build the update from the fields that differ between the two. I considered re-reading the row at save time and comparing against that. It doesn't work: after another program's change, the re-read value differs from the page's unchanged field, so the stale value would look like an edit and overwrite the other program's change again. A version column with optimistic locking would refuse the whole save instead of merging it, which is harsher than this needs to be. The snapshot from load time is exactly what the user saw, so comparing against it gives what the user did.

Several edge cases need care. An emptied purchase date still means "keep the stored date". That must hold even when the stored date has since been changed by someone else, so an invalid date is never written, whatever the snapshot says. Numeric fields such as PurchaseOdometer and the prices keep their decimals, and a save caused by another field must not rewrite them. Comparing against the snapshot naturally leaves them out. If nothing changed, the save still has to succeed and still save the plan, so an empty column set cannot become an error or a malformed statement. The row must still be addressed by the edited car's VehicleID. A car whose id matches no row, like the injection-shaped id in the existing test, must still return false and leave the real car alone, even though the snapshot carries the real id. The plan handling stays as it is: a newly fetched plan without an id still gets linked, and a refused plan item still rolls back the whole update, name included.

Elsewhere, every caller of updateCar now has to pass a snapshot. The car page probably should keep the car as loaded and refresh that copy after each successful save, so a second save compares against what was just stored. Other callers may simply pass the car as they read it. I still need to look at each caller.

The existing tests change mechanically. Each takes a copy of the car right after it is added or loaded, before the edit, and passes it as the second argument.

The new test should pin the merge itself. For each case, it adds a car, takes the snapshot, and has "another program" change Name, Color, Notes, PurchaseOdometer, PurchaseDate, Sold and VIN directly in the file. It then applies one user edit and saves. It then reads those columns back from the row. Changing nothing must leave all of the other program's values. Changing the colour, the odometer, the date, or the name and notes must write just those fields. Emptying the date must keep the date the other program stored. Each case gets its own car and a trace naming the edit.